Once creation is finished, the experience log follows each trait by its name as the sheet's widgets show it on every recalculation. Because of that, renaming a row, such as Intuition to Insight, is treated as one trait lost and another bought from nothing. The player is refunded and charged again for dots they already had. The ledger should follow each trait from one user step to the next, before and after. A rename should cost nothing. A rename combined with a raise should charge only for the new dot. A generation the sheet does not recognise should not be logged.

Today `ExperienceStep` sits in the panel's file and runs on every pass. `KeyedRatings` reads the widgets and builds a key for each dotted row: the row list's stem plus the name with the dot leader stripped. Merits and flaws are keyed at rating 1, and Generation comes from `ReadGenerationNumber`. The step compares that hash with `ExperienceSeen` and calls `RecordChange` for every key whose value differs. Any key that disappeared with a non-zero rating is logged as lowered to 0. The trait's identity is therefore its name, and there is nothing else to go on. A rename makes the old key vanish and a new key appear at full rating, so the log gets a purchase from 0 and then a refund. A rename and a raise in the same step are charged as a fresh purchase of every dot. Because the step watches widget state and not the user's steps, I suspect half-typed names can also leak into the log between keystrokes. A generation string the sheet can't parse is probably logged too, whatever `ReadGenerationNumber` makes of it.

The history already knows what a user step is, and it holds the whole character before and after it. I'd rather record experience there: take two `CharacterRecord`s, match traits by what they were, and log only real rating changes. That moves the logic out of the panel and into the rules layer as an experience step kept by the pass and the history. This file is left with the creation switch, the awards and the displayed log. `KeyedRatings`, `CurrentPrices`, `CreationFilled`, the `DottedLists`/`Stem` helpers and the `ExperienceSeen`/`ExperienceSeenStale` bookkeeping all go. `CreationFinishedMouseDown` no longer marks anything stale; it just sets `Experience.Enabled`. Patching the name-keyed diff is the obvious alternative, for example guessing that one vanished key and one new key in the same list are a rename. It can't tell a rename from a delete-and-add without knowing the row positions before and after, and that is exactly what the snapshots give me.

The edge cases need care. A row renamed in place keeps its identity and costs nothing. A row renamed and raised logs only the raise, under the new name. When a discipline is deleted and the rows below move up, the moved trait must still count as the same trait. Only the deleted one is logged, as lowered to 0 at no cost. A brand-new row is bought from nothing. A merit taken in play is logged with no experience cost. Generation is logged only when the sheet knows the value.

Creation state has to survive a save as well. Awards can be kept while the character is still being made, with nothing in the log. The reader needs a marker for that state: if it is present, the ledger is read as not enabled, and a non-empty log alongside it counts as damage. The date format and the cap on a logged rating should be shared between the reader and the panel as single constants, not duplicated locally.

The budget code in the pass reads creation ratings through `CreationFilled`. Once that is gone, the attribute, virtue, ability, discipline, background and freebie steps have to get their ratings another way. Probably they should be computed from the character record as a set of totals and shown in a single step. That touches the pass and deserves a careful look so no tally goes stale.

Tests should pin the recording table. No change logs nothing. Strength 1→2 logs a cost of 4. A rename alone logs nothing. A rename with a raise logs "Talent:Insight 2 3 4". A closed-up discipline logs "Potence 1 0 0". A new Auspex logs "0 1 10". A new merit logs cost 0. Generation "100" is not logged, and "12th" logs 13→12. The reader should round-trip the open-creation marker and reject it when the log is not empty.